The reports now rely on two counting indexes on Registro, one by establishment and one by district. A backup made before those indexes existed must still restore cleanly, and once the program opens it, it should carry both indexes exactly as the current schema defines them. Otherwise a restored older database runs every report over the whole table. The restore tests need a case that pins this behaviour down.

The restore test already has a case for a copy from a version without some newer indexes. It builds an older database and checks afterwards that IX_Registro_Envio and IX_Registro_NroFormula exist. The counting indexes, IX_Registro_ConteoEst and IX_Registro_ConteoUbi, are newer than those. A copy taken before they existed should gain them when the program opens it. Checking only that an index with the right name exists is too weak, because a stale or different definition would hide a slow report. So I want to compare the actual SQL text.

My plan is to read the concatenated definitions of every index named like IX_Registro_Conteo%, ordered by name, before taking the copy. I assert that there are exactly two, and keep that text as the reference. I then add a data row, "sin indice", which drops both indexes before CopiaBaseDatos, so the backup really lacks them. After the restore, every case, not only the new one, compares the definitions against the reference. That also checks that an ordinary round trip keeps them unchanged.

One edge case is the order of definitions: group_concat with no ordered subquery could join them in any order, so the inner query orders by name. The other cases go through the same check, so "enie", the cold journal and the old-version copy must also end up with identical definitions. If they don't, the schema-upgrade path on open probably needs a look. Any index creation there has to use exactly the text the schema uses.